In the debtor record window, the e-mail button hands whatever is typed in the e-mail box straight to the system as a mailto link. Spaces, quotes, question marks and similar characters can produce a broken or misleading link. The button should open mail only for a plausible address, and otherwise tell the user the address is not valid.

Right now btnEmailClick builds the link by gluing a quote, "mailto:", the trimmed txtEmail text and a closing quote, then passes that to TMisc::Open. Nothing is checked or encoded. An address with a space, a quote, a '?', '&' or '%' breaks the quoting, or gets read as extra mailto fields such as a subject or body. Control characters go through unchanged too. I'd rather put the building and checking in the Anagrafiche helper, next to the other record helpers, so it can be tested without the form. The helper returns an empty string to mean the address is refused.

The helper turns down any of " ?&%\"<>\\", any whitespace and any control character. Otherwise it builds the link through QUrl with the mailto scheme and a fully encoded path, so non-ASCII characters come out percent-encoded. An empty field is a real case: it should still open a blank message as plain "mailto:" and not count as invalid. Because the helper returns empty to mean refused, the valid "mailto:" result and the refusal must stay apart. On refusal the form shows kMsgEmailNonValida through servizi().messaggio and opens nothing. That message constant probably needs adding to the debtors messages. Tests should cover an empty input, a normal address, each forbidden character, a tab and a control character, and a non-ASCII address coming out encoded.